The layout probes judge whether a themed button's text fits by comparing its width in the kit's font against fixed margins for the frame, the check mark and the icon. The themed kit now draws a label that is too wide for its room in a smaller size of its font. The probes still report such buttons, including the page tabs, as overflowing, even though they show their whole text. The fit check should follow what the kit actually draws: its own room and the size it picked. Only text that fits in no size should be flagged.

Today ControlTextFits works out a margin for a button from its QorButtonKind property and its icon kind. That margin is kButtonMargin, or kCheckMargin for kinds 3 and 4, plus kIconMargin when the button has an icon. It then measures the text with GetTextExtentPoint32W and requires it to fit in the width minus that margin. The tab check in the specular probe does the same with its own margin constants, kIconMargin and kPlainMargin. Both duplicate the kit's layout by hand, and both assume the text is drawn at the kit's own font size. Now that the kit shrinks a label that is too wide, that assumption is wrong: a button one pixel narrower than its text plus frame still shows every word. The constants would also drift silently whenever the kit's padding changes.

I want to ask the kit itself. ThemedTextsOf gives me each text it draws, with the font and the room. ThemedTextFits tells me whether that text fits. So a button fits when it has at least one draw and all of them fit. The hand-kept margins can go, and static and multi-line text keep their plain measurement, now without a margin. The icon-only remove buttons keep their size rule, which is checked before this point. For the tab report, TextWidth measures the draw's text in the draw's font through a memory DC, and the available room comes from the draw's room rect.

The probe test needs new expectations. The text width plus 18 still fits. The text width plus 17 now fits too, in a smaller size, and the icon case at the text width plus 42 fits the same way. About a quarter of the needed width should fail, both for a plain button and for one with an icon. A check box at roughly a third of the needed width should also fail. The test name should say that the kit's sizing is what decides.